The reader's public `damaged` flag reads as a verdict on the file, but it only records that a reader noticed a lie or truncation while parsing. Rename it to `damageNoted` everywhere, tag readers and callers alike, so its meaning is plain. Parsing behaviour must stay exactly the same.

In this file the reader flag is set in two places. BodyEnd sets it when start plus currentTagLength runs past the end of the bytes, then clamps the end to the byte count. The text glyph record's Read sets it when an entry count is nonzero but its bits are zero, or when CountFits says the bytes needed are not there. CountFits already sets the flag itself when it fails, so setting it again is redundant but harmless. The flag never stops a read. It only tells callers, such as ReadIntoList and LoadFromTagBytes, that the bytes were suspect. A name like `damageNoted` says that more honestly than `damaged`.

I am doing a plain rename of the member and not adding an accessor or setter. The flag is written from many readers, and ReadRecord has to OR a nested reader's flag into its own. A setter would not help with that, and a bare rename keeps every condition as it is. Removing the old name means the compiler will catch any use I miss, in the glyph, sound, button, font and record-loop code. Tests should pin down that behaviour is unchanged. A tag whose declared length overruns the data, or a glyph record with an impossible count, must still end with the flag set. LoadFromTagBytes must still reject a truncated sound record.